When a month's changes include a bonus taxed on its own, the code that finds each employee's other such bonus month reads all of that employee's entries, once per employee. Over a large range of employees this is slow. The wanted outcome is to look up those months for the whole range in one query per batch.

Today separateBonusMonth calls book.store->entries(id) for each changed entry that has bonusSeparate() set, then walks every stored entry to find another month with a separate bonus. readAround already batches the data it collects for the range from ids.front() to ids.back(). The separate-bonus check is the only part that still costs one round trip per employee. I am adding a pure virtual on LedgerStore that returns (employee, month) pairs for the employees from `first` to `last`, ordered by employee and then month. Each store implements it. readAround calls it only when some change carries a separate bonus. separateBonusMonth then does a lower_bound over that vector and skips `month` itself. When no around data exists, it falls back to the old per-employee read.

Because the lookup relies on binary search, the ordering matters. The SQL stores can sort with ORDER BY. For the memory store I need to check that its entry map iterates in (employee, month) key order. Tests should pin down three cases for each store: an employee with no separate bonus elsewhere, one whose only separate bonus falls in `month`, and one with another separate month.